Several widget test files for the main window each carry their own copy of the same helpers. One builds a shown window in the C locale. One opens a model. Others answer file and item dialogs, or read the information panel. The copies have already drifted: one answers file dialogs with a filter that is optional, another always selects one, and one test builds its window without the C locale. I want one shared set of these helpers that all the main-window tests use. That way a fix or a change of behaviour is made once, and every test sets up the window the same way.

In this test file, an anonymous namespace holds shownWindow, which makes a MainWindow, sets QLocale::c(), shows it and waits for exposure. Beside it sit chooseFile with an optional name filter, chooseItem for QInputDialog, informationTree, and panelTexts, which flattens the information panel into "label=value" entries keyed "Parent.Child". The transform tests have near-identical chooseFile and chooseItem, but their chooseFile always calls selectNameFilter. That test file's noModelNoCommand makes a window with no locale set. The slice-export tests have their own windowWith, which shows a window, opens a path under a ModalDialogAnswerer and warns if nothing opened. So the same setup is written three times, slightly differently each time.

The cause is simply that each test file grew its own helpers. Nothing in the build lets them share a test-only source, and a shared .cpp would need a library target wired up. I'm putting them in a header-only mainwindowfixture.h in the widgettest namespace, next to modaldialoganswerer.h, with everything inline. Each including test already links the app and the widget test library, so no new target is needed. shownMainWindow takes an optional QSize and resizes only when it is valid, so callers that don't care keep the default size. mainWindowWith wraps it and opens a file under an answerer, so a broken fixture's message box is closed instead of blocking the test.

For chooseFile I keep the optional filter, with selectNameFilter called only when the filter is non-empty. That is the more general of the two copies, and every transform caller passes a filter anyway, so their behaviour is unchanged. The file name is still typed after the filter is selected, because changing the filter rewrites the suffix in the name field. When fileNameEdit isn't found it falls back to selectFile.

In this file the local shownWindow, chooseFile, chooseItem, informationTree and panelTexts go away. I pull the shared ones in with using-declarations, so call sites like chooseFile(path, ...) and panelTexts(window.get()) read the same. shownWindow() call sites become widgettest::shownMainWindow(). The local action helper stays, since it is specific enough and only used here. The transform tests' windowWithBox still writes its fixture, then returns mainWindowWith(path). That now also means an answerer is active during the open and a warning appears if the box fails to open, which is a harmless tightening. noModelNoCommand gains the C locale, which shouldn't matter for a button click on an empty window. The slice-export tests replace windowWith with mainWindowWith. Other widget tests may have more copies worth folding in later; that still needs a look.

Edge cases: the header includes QtTest for qWaitForWindowExposed, so it must only be included from test code. Inline functions in a header avoid ODR clashes with any anonymous-namespace helper still named the same in a test file, because names in an anonymous namespace are distinct from widgettest ones. A using-declaration combined with a same-named local function would be ambiguous, though, so every local copy has to be removed wherever the using-declarations are added.

For verification, no new test is needed. The existing suites (openEachFormat, saveEachFormatAndReopen, the transform and slice-export tests) should pass unchanged. That pins down that the panelTexts keys, the dialog answers and the window locale still behave as those tests need.